On the game board the keyboard does things nobody intended. After a child clicks a menu icon with the mouse, a later Enter or Space can press that icon again. A key that closes a message box can fall through to the board. The title bar also offers minimise and maximise buttons the board should not have. What is wanted: Enter, Space and Escape do only what the current phase of a turn offers. Tab still reaches every menu icon in the order they appear, with a visible focus mark, and Enter or Space then presses it.

Today the board window installs a shortcut for Return and Enter that picks a target itself. It clicks "Starten" if that is enabled and visible. Otherwise it clicks "Klaar" if visible, or "Juist ?" when the focus is on an answer. Failing all that, it clicks whatever button has the focus, as long as that is not an answer and not "Starten". That last branch causes the trouble. A menu icon the mouse just pressed probably keeps the focus, so the next Enter presses it again. Space goes straight to the focused button whatever the shortcut decides. The window flags also include Qt::WindowMinMaxButtonsHint, which is why the title bar shows those buttons.

The fix in the window itself is a single Enter handler, enterPressed, in place of the inline lambda, with "Starten" taking the focus at construction. The music and sound panels release focus before they hide, so it does not vanish with them. The menu strip becomes transparent for mouse events, and the min/max hint goes. How the icons take focus (by Tab but not by a click) still needs a check in the icon setup. I would rather pin the behaviour in the test than explain it there.

The close test is the easy one to widen. It already checks that close() is refused. Now it also asserts Qt::CustomizeWindowHint is set and that the minimise, maximise, close-button and system-menu hints are all absent. It runs for both four and six faces, because the layouts differ and both go through the same constructor.

The main new test is a matrix. Phase is before Starten, memorise, question or message. Key is Enter, Space or Escape. Before the key, either no menu icon or one of the six was clicked with the mouse. In every case the icons' clicked signals must not fire and the window must stay visible. Then each phase has its own expectation. Before the start, Enter and Space start the memorise timer and hide "Starten", while Escape leaves it showing. In memorise, the drawn numbers and running timer stay put and no dialog shows. On a question, only Enter gives "Juist ?", which shows one dialog and hides the question panel. After a message, the key leaves the next turn untouched. I send keys where the keyboard is, to the focus widget or the active window, and re-activate the board after each mouse click so that focus leftovers are what gets tested.

The message phase needs a real modal box, because a scripted dialog never runs an event loop a key could leak out of. So the fixture gains a flag to use QtDialogs. A small poller on a timer finds the active QMessageBox, answers the first one with the key under test and accepts any later one. The test then checks that exactly one box appeared and none is left open.

A second test tabs up to twenty times and collects the menu icons it meets. It expects the list in on-screen order. It then compares a grab of "imgHelp" before and after it gains focus by Tab, so the focus ring is really painted. Enter and Space must each press it once, and "Starten" must still be visible. That shows a keyboard-focused icon beats the old "Starten first" rule.